Registering or unregistering the desktop entry fails almost silently. The message gives a bare path and often a vague or wrong reason, it does not say what to do, and when unregistering fails for several files the last failure is the one kept rather than the first. A program path containing a percent sign also produces an Exec line that desktop readers take as a field code. Failures should name the file, give the system's real reason and a fitting remedy (permissions, a read-only disk, no space), and a missing file should still count as removed. Any program path should round-trip through the entry.

Today WriteFile streams the text into a ".new" file with an ofstream and then renames it over the real path with fs::rename. When the stream fails, the message is the temp path followed by std::strerror(errno). But an ofstream does not promise to leave a meaningful errno, so the reason can be stale or wrong, and the name it gives is the temp file, which the user never asked about. The rename and create_directories failures use ec.message() with nothing else. None of these messages tell the user what to do. Since the caller is about to print the error on stderr and exit with kRegistrationFailed instead of sending it to a debug trace, the text has to be able to stand alone.

I want the real errno from each step, so I am writing with open, a write loop and close instead of the stream. The loop retries on EINTR. It treats a zero-length write as ENOSPC so that it cannot spin, and it keeps the first failure. A close error counts only if nothing failed before it. The rename runs only when writing succeeded, and on any failure the temp file is unlinked. For the folder I keep fs::create_directories, because ec.value() already gives me the errno. One helper, Failure, builds every message the same way: an action, the real path, strerror, and a remedy chosen by WhatToDo. EACCES, EPERM and EROFS point to registering as the desktop's user or setting XDG_DATA_HOME. ENOSPC and EDQUOT point to freeing space. Anything else gets a generic hint. Dropping fstream is then possible.

RemoveFile moves to unlink as well. ENOENT and also ENOTDIR count as already removed, because a parent that is not a folder means the file cannot be there. With fs::remove I am less sure what ENOTDIR would do, and I would rather state the rule plainly in the code.

In UnregisterServer, `removed = RemoveFile(file, error) && removed` tries every file, but each failure overwrites error, so the user sees the last one. I still want every file tried, so that one stuck icon does not leave the mime package behind. The change is that each call writes into a local string, and that string is copied to error only while removed is still true. That way the first failure is the one reported.

For the Exec value, the desktop entry rules say a literal percent must be written as %%. EscapePercent doubles each one. It applies after QuoteExecArgument and before EscapeStringValue, because a reader undoes the string escapes first, then the field codes, then the quoting. A program path with a percent sign then launches the real file instead of one with a field code expanded into its name. Other field-code characters only matter after a percent sign, so doubling it is enough.

Tests should pin down several things. ExecValue for a path containing "%" should give "%%" inside the quotes, with backslashes still escaped as before. Writing into a folder that cannot be written should produce a message naming the target path rather than the ".new" file, containing the strerror text and the permissions hint, and it should leave no temp file behind. Unregistering when nothing exists, or when a parent component is a regular file, should succeed. Unregistering with two undeletable files should report the first file's path.